Chiron (and the other long-range bodies) drift far from the reference during close planetary encounters: through Chiron's pass of Saturn in AD 720 at 0.17 AU, long.fle's 200-day records miss the bend by up to 94". Charts and long runs should follow the reference there as closely as elsewhere, using finer close-pass records when they are installed. Long.fle should still serve alone when those records are missing or damaged.

Today the long-range route calls longRangeState on the long.fle IntegerFile alone. It interpolates records 200 days apart, so a sharp encounter like Chiron's pass of Saturn cannot be followed. A table of finer close-pass records, read by loadClosePasses and queried by closePassState, covers those spans. I want the route to ask it first and fall back to long.fle. The clean place is MinorBodyFiles, which already owns the open files. A new longRangeState overload takes MinorBodyFiles, so callers such as longRangeRoute and the comparison tool pass the holder instead of longRange(). I consult close passes only while long.fle is open, since they refine it and should not serve alone. When close_passes.txt is missing or damaged, the vector is empty and long.fle serves as before. I don't add the file to the unreadable names.

Charts are computed often and the table is small, so I load it at the first opening and keep it rather than reread it per nesting. closePassesDir_ records where it came from, so an opening from a different install directory reloads it. The overload keeps the 11..92 range check. A test should compare Chiron against the Swiss Ephemeris every 2 days through the pass, JD 1983300.5 to 1985100.5, and on 400 dates elsewhere, both heliocentric and apparent, within 0.5". The tool's encounter figures then need three decimals.